The proxy's connection cap derived from RLIMIT_NOFILE is too strict. It counts two descriptors per connection, but a connection holds a server descriptor only while it forwards a request. Under `ulimit -n 20000` the cap falls below 10,000. The descriptor limit should instead let connections take three quarters of it. The other quarter stays free for server connections, the keep-alive pool, listeners and logs.

Today `ComputeProxyConnectionCap` keeps back the smaller of `kProxyDescriptorsKept` (256) and a quarter of `nofile`. It then divides the rest by `kProxyDescriptorsEach` (2). So 20000 gives 9872, 1024 gives 384 and 256 gives 96. The cause is the assumption that every connection always holds a client socket and a server socket at once. In practice only connections that are forwarding hold the second one. That roughly halves the cap on any host with a generous descriptor limit. I could shrink the fixed reserve or scale it, but that keeps the wrong per-connection cost. Instead I charge one descriptor per connection and leave a quarter of the limit for server connections, the pool, listeners and logs. That is `nofile - nofile / 4`, which gives 15000, 768 and 192. Both descriptor constants and their doc comments go away. I still need to check for other users of those constants. I also need to check that a request which finds no descriptor for its server connection gets an error answer rather than hanging, since the new comment promises that.

Below four, `nofile / 4` rounds to zero, so the cap equals the limit itself. A test row with `ulimit -n 3` expecting 3 pins that rounding. The 1024, 256 and 20000 rows pin the three-quarter share. Each row should still name "descriptors" as the limiting resource.